Parts of the spumux configuration reader and argument parser do not follow the project's formatting style. Several statements run past the column limit, some lambdas in the textsub attribute rule table are folded onto their key line with the closing brace tucked after the last statement, and the columns of the named-colour table are misaligned. This makes the file noisy in review and would show up in any formatting check. The wanted outcome is the same code laid out the way the project's formatter lays it out, with no change at all to behaviour, messages or accepted input.

The file holds the XML tag reader, the textsub attribute rules, the cross-attribute check in CheckTogether, the colour parser, and the spumux argument parser. It works, but its layout has drifted from what the formatter produces. Examples: the long `ok = ... ReadAttributes(...) && !(tag.closing && ...)` assignment in ReadTags, the ternary that computes `y` in ShadowOffset, the `if (!pal && ...)` return in ApplyFormat, the `textsubs == 0` return in ReadSpumuxConfig, and the `parsed.error` ternary in ParseSpumuxArguments. Each is one line too wide for the column limit.

The rule table in TextsubRules is inconsistent. Entries such as "aspect" and "movie-width" put the key on one line and a multi-line lambda under it with its closing brace on its own line. But "left-margin", "right-margin" and "movie-height" open the lambda on the key line and wrap its single return in an odd way. "subtitle-fps" and "movie-fps" end with `return why; }}`. I want every entry in one shape. A one-statement lambda that fits goes whole on the line after the key. A longer lambda goes below the key with its closing brace on its own line, aligned like the existing entries. In CheckTogether the movie-height check has a return broken mid-expression after `+`. It reads better as an `if` on one line and the return on the next. The left/right-margin `Said(...)` call fits on one line once the arguments are joined. The kNames initialiser needs its columns re-padded, because "fuchsia" is wider than the other first-column entries and the earlier padding was off by one. The `placed` condition in CheckPlace is split so that each alternative sits on its own line.

I am not hand-styling any of this. I am running the project's formatter, whose configuration probably sets these choices, and accepting what it emits. The result then stays stable the next time someone formats the file. Hand-picking a different wrap, for example breaking the ShadowOffset ternary at the `?`, would just be undone by the tool.

Correctness concern: nothing may change meaning. Every string literal has to stay byte-for-byte the same, including the one containing the ellipsis character in ReadSpumuxConfig's error and the long explanatory margin message. That matters because tests or users may match on those texts. The reflowed boolean expressions keep their operators and parentheses. The ternaries keep their branches. Moving the movie-height return onto its own line leaves it the same unbraced single-statement `if` body it already was, so control flow is identical. The map initialisers keep the same keys, values and order.

Nothing else should need to change as a consequence. Other files may be reformatted alongside, but that is independent of this one. No declarations, signatures or headers are touched.

For verification, the existing tests of the config reader, the colour parser and argument parsing should pass unchanged, since behaviour is untouched. The useful check is that running the formatter in check mode over this file reports no differences afterwards. If the project has a CI format gate, that gate is what pins this down. It is worth a look at whether it covers this file.